The web page address code only works on Linux. It finds the running program by reading /proc/self/exe and builds paths with narrow std::string conversions. On Windows the program path cannot be found that way. Non-ASCII folder or page names, such as Japanese recording folders, can also come out garbled in the file:// URL or the page path. We want the usage page address and its beside-or-installed page lookup to work on both POSIX and Windows, with UTF-8 strings going in and out correctly, so a Windows build opens the right page.

Today ResolveWebPageAddress reads the /proc/self/exe symlink directly to learn where the program lives. It then hands program.string() to PagePath. PagePath builds std::filesystem::path values straight from std::string, joins the page name, checks whether the page exists beside the program or under TRIMORA_BIN_TO_DATA, and returns installed.string() or beside.string(). FileUrl uses generic_string() before percent-encoding. On POSIX the narrow string is already UTF-8 bytes, so this works. On Windows a narrow path is read in the active code page, and /proc does not exist. So the program lookup fails there, and any non-ASCII name is likely mangled.

The OS layer is the natural home for this. The POSIX side now carries a ProgramPath that does the same /proc/self/exe read and returns an optional string, and Windows builds a separate os_windows.cpp instead. Here I swap the inline symlink read for os::ProgramPath() and keep the fallback of returning the address unchanged when there is no program path. Every string-to-path conversion of the program path and page name goes through os::PathFromUtf8, and every path-to-string conversion goes through os::Utf8FromPath. In FileUrl that means converting generic_u8string(). I keep generic form so separators become forward slashes. The existing rule that prefixes "/" when the text does not start with one still covers drive letters, giving file:///C:/.... The page name is converted too, not just the program folder, so a UTF-8 page name joins correctly.

The Windows side of ProgramPath and the conversion helpers still need to exist and agree with this usage, and that needs a look. Tests should confirm that a page beside the program becomes a file URL with percent-encoded non-ASCII characters. They should also confirm the installed-folder fallback, and that the expected strings use the native separator on Windows.